Building a start drawing fills the land by calling a surface flood fill once per land region, all with the same target colour. Each of those fills searches its region's pixels again, so the cost grows with the number of regions and the work is slow on large maps. These repeated fills of one colour should get much cheaper. The resulting pixels, every colour read back, and copies of the canvas must stay exactly the same as with plain fills.

Today a surface FloodFill finds the 4-connected region of the target colour under the seed and writes the brush into it. It does this every time, even when the caller is going to fill many regions of the same land colour and nothing else is drawn between the fills. I want a one-time preparation step, IndexRegions(colour), that labels all regions of that colour in one pass. After it, a surface fill of that colour only notes the new colour for the seed's region. The noted colours are written to the pixels together, in one pass, later.

The hard part is keeping the canvas looking unchanged to every observer. GetPixel has to report a region's noted colour when the pixel still holds the indexed value. Image() has to write the noted colours before it hands back the pixels. Every other drawing call has to write the noted colours and drop the index before it draws: FillRect, LineTo, Polyline, Rectangle, Ellipse and SetPixel. I'll route all of these through one private Touch(). Resize just forgets the index. A fill aimed at a different colour writes the noted colours first. A region that already has a colour noted no longer shows the land colour, so a second fill there does nothing. A seed of another colour fills nothing, just as now. The index must be declared before px_ so that copying a canvas writes the noted colours before the pixels are copied. Image() is const, so the index must write its noted colours from a const method.

The test should run random drawings on two canvases, one with the index and one without. Between fills it should mix in fills of other colours, fills that make land again, lines, pixels, border fills and copies. Then it should check that GetPixel and Image() agree at every pixel.